A picture file whose header claims a huge frame, such as a progressive JPEG claiming tens of thousands of pixels on a side, gets decoded whenever it is checked or drawn, and that can take gigabytes of memory. Such pictures should be refused from their header alone. Ordinary photographs must still load.

Today PictureStore::readable and PictureStore::image build a QImageReader and call read() whatever size the header declares. A JPEG of 64 pixels or more on a side gets a scaled size of one eighth, but a progressive JPEG is held whole while it decodes, so scaling does not bound the memory. RateWindowView::canShowPicture only asks canRead(). I want one bound, kMaxPicturePixels at 50 million, which lets a phone photograph through. I also want one helper, declaredSizeAllowed, declared in the header so that all three callers and the test share it. It reads reader.size(), which decodes nothing, and multiplies width by height in qint64 so huge sides cannot overflow.

If the header gives no valid size, the helper lets the picture pass and the decoder decides. For the test I build progressive JPEGs claiming 46000 by 46000 and 60000 by 1000, which must be refused, and 16 by 16, which must pass. For each one I check the helper, readable, and whether image returns a null image.